Loading a large packet is slower than it needs to be because the loader reads the data more often than it must. It counts rows with a search over the whole packet, and it looks for a zero byte in every text value. Loading should be faster, with unchanged results.

Right now `ReadRows` cuts every text value at its first zero byte before it does anything else. That is a scan over each value. It is only needed when the field has no fixed width (`HasWidth` is false), because then the length decides whether the field must widen, or whether the load fails with `BufferTooSmall` past `kMaxTextWidth`. My understanding is that the store already stops at a zero byte when it stores a text, so for a fixed-width field I can pass the raw bytes through. I still need to confirm that in the store's code. The string-view `LoadTable` also walks the whole packet with `EstimatedRowCount` and counts "<ROW". The stream overload already reserves room as bytes / 64, capped at 1 << 26.

I am moving that byte-based rule into `RoomForRows` and using it from both overloads. That removes the extra pass and also gives binary packets an estimate. The rule only reserves room, so a wrong guess should cost growth, not correctness. A test should check two things. A fixed-width text field with an embedded zero byte must still come out ending at the zero. A widening field must still widen, or fail with `BufferTooSmall`, based on the length up to the zero.